The comment above the delay-step test cases has one line that runs past the width the rest of the comment keeps, so the block looks ragged and breaks the file's line-length convention. The wording is fine; it just needs rewrapping so every line fits.

The comment before StepCase explains the stepped-delay cases: what must hold without loss, the bounds with loss (at most a run in a hundred going wrong, about one in eight ending), what each case prints, and how to run more seeds with QUILLOW_DELAY_STEPS_SEEDS and QUILLOW_DELAY_STEPS_SEED. The sentence "Each case prints the runs that ended and those that went wrong" begins at the end of a line and pushes it well past the margin the neighbouring lines follow.

I will move "and those" onto the next line and leave every word unchanged. I won't reflow the whole paragraph, because the lines around it already fit. The environment-variable example line stays as it is, since it is a command meant to be copied whole. Nothing in the code changes, so no test is affected, and nothing else in the file needs touching.